The menu handler table can tell whether a command name is bound and can run it, but it cannot list which commands are bound. Callers that need to enumerate bound commands, for example to build or check menus, should get every name in the order it was first bound, with no duplicates.

Today MenuHandlers keeps its bindings only in mHandlers, a QHash from name to Handler. The table answers has() and call() for a single name, but a QHash has no stable order. Iterating its keys would give an arbitrary sequence that can change from run to run. So anything that wants to list the bound commands in a predictable order has nothing to use. I will add a QStringList mNames next to the hash and a const accessor, names(), that returns it by reference.

Order and duplicates are what matter here. In add(), I append the name only when the hash does not already contain it, and then insert the handler. Rebinding a name replaces its handler but keeps the name's first position and does not repeat it. A test should bind two names, rebind the first, and check that names() still lists exactly those two in their original order.

I will also check whether anything removes bindings. If something does, it will have to update mNames as well.